Pressing "*" on the map should just clear the screen and repaint the map in place. Today it re-enters the map's video mode every time, which repaints the whole terminal. A deleted structure's leftover pixels must vanish only on that redraw.

DrawMap currently calls ApplyVideoMode(kMapVideoMode, kTextColour, 0) unconditionally, then Cls and DrawCell for every cell. That is right on first entry. But the same function serves the "*" redraw and the redraw after a move, and switching the mode repaints the whole terminal, which is wasted work there. I only want to switch when the console is not already in the map mode. That means checking VideoModeIndex against kMapVideoMode, that the display kind is graphics, and that ScreenRows is 30. Otherwise I only clear. Because ApplyVideoMode no longer sets the text colour on that path, I call Color(kTextColour) myself before Cls. The colour left over from drawing cells probably affects later drawing.

The test deletes the structure at 1500 with Del and checks that the record's Ftype becomes kCellNone. It moves the cursor, then checks that pixel (197,169) in the Windtrap's far corner still reads 10, since only the cursor cell is repainted. After "*", that pixel should read 0, (196,168) should read 7 like an empty cell, and the panel should still show " Map Coordinate:2".